When a world file's light count is larger than the number of light blocks that actually follow, loading lights runs on into the next section and misreads it. Lights should stop loading where the light blocks end, so that later sections still load correctly.

Today CLights::Load reads the count with world::ReadCount and loops that many times. The only guard is world::AtEnd, which stops only at the end of the file. If the count overstates the number of blocks and another section follows, the loop keeps calling get_Add and loading a light from lines that belong to whatever comes next. That corrupts both the lights and the sections after them. The fix is to stop when the next line is not a "// Light" header, using the new world::NextLineIs.

NextLineIs peeks at the line and then seeks back, so the block is still read whole by the light. It can only do that on a binary stream; on a text stream it falls back to !AtEnd, so behaviour there stays as it is now. The other sections that go through LoadNamedMembers gain a header argument for the same reason, and their callers need updating to match. A test should cover three cases: an overstated count followed by another section, which should load fine; an exact count, which should load every light; and a negative count, which ReadCount now turns into 0.